Opening a project file today accepts almost anything with a .dat name. Random bytes, a truncated file, or a file saved by the other build of the program all load into the current project without complaint, and can silently replace the user's work with garbage. Before the program replaces the project, it should be able to tell whether the file really holds a project this build can open. It should also know whether the file ends before its frames or announced events are complete, so it can warn or refuse instead.

The reader walks the bytes and collects records and a debug log. It notes in the log when the file ends inside a device or network frame, or when an action announced more events than were found. Nothing but the log carries those facts, so a caller cannot act on them. The result also does not record whether the file began with a whole panel-settings frame, which is what "Save" writes first. I'll add two flags to the result. EndsEarly is set in both log paths; the remaining-events branch gets braces so the flag and the log line go together. NetworkFirst is set when a complete network frame is taken at frameStart_ == 0.

To decide whether a read is a project, I'd rather not trust record counts, because random bytes can produce stray records. An action header is the strongest sign. Its byte length must be 2 plus the variant's HeaderLength, with a negative HeaderLength clamped to 0. Its key must decode through DecodeActionRecord for this variant. That rejects the other build's files, whose header length or keys differ.

A "Save" file may have no actions at all. So when no header is present, a whole network frame at offset 0 is enough. If headers exist but none fits, the file is refused, even if it starts with a network frame.

Tests should cover these cases:
- A Save-as file with a valid header is accepted.
- An empty-project Save file is accepted through NetworkFirst.
- Random bytes are refused.
- A file from the other variant is refused.
- A truncated file sets EndsEarly.

Callers in the open handler still need a look to use both results.